The statements an import run prepares keep text makers that capture the shared handle to all of the read's typed rows plus an index. So once the run is over, every prepared statement still holds the entire read in memory. That matters on large imports. Each statement should hold only the single row it was built for, and the text it produces should stay the same.

In WriteRows the loop copies rows.at(index) into a local TypedRow whenever the index changes. The lambdas passed to setStatement for the exists and insert statements capture typed_rows and index, then call typed_rows->at(index) later. Those makers outlive the loop iteration and probably the run as well, because init and exe keep them to rebuild statement text, for example for logging or error reporting. Capturing typed_rows therefore pins every row of the read for as long as any statement lives. I want each maker to own just its row. I'll replace the local copy with a shared_ptr<const TypedRow> named current. It is built once per new index and captured by value, so the two makers for the same row share a single allocation. Nothing captures the whole collection any more. The rest of the loop body keeps using a const reference, row, to *current, so KeyValues and InsertValues remain unchanged.

Capturing a full TypedRow copy in each lambda would also avoid pinning the read, but it would copy the row twice. A raw reference to the local would dangle. The context = run_text capture stays as it is. I still need to check whether typed_rows is used anywhere else in this function. A test should build statements, release the read's rows, then ask each statement for its text and confirm it matches the row it was built from.